Reconciling a large report rebuilds the SQL for every record by stitching together many short-lived strings, and the line decoder also copies each line more slowly than it needs to. This work should be faster without changing the SQL it produces. The quoting, comma-list and date-time text helpers also need tests that pin down their exact output.

Today `SetList` builds each clause, and `MatchCondition` its date bounds, through helpers that return new strings. `AppendListItem` copies the whole list plus a comma plus the item every time it is called. `QuotedStr`, `FormatIsoDate` and `FormatSqlDateTime` each produce a temporary that is then concatenated, and `u"..." + setList + ...` allocates once per `+`. `IsBlank` builds a trimmed copy only to ask whether it is empty. I want `AppendListItem` to grow the caller's string in place. I also want append forms of the ISO date and SQL date-time writers that the `Format*` versions call, plus a concatenation helper that reserves the full length once. Callers in the reconciliation code switch over to these, and `AppendQuotedStr` copies runs between quotes instead of going one character at a time.

Because the output must stay the same, the test fixes it in place. Quoting an empty string gives `''`, and every inner quote is doubled, including runs of them at either end. An empty list item still adds its comma, so the list reads `,,`. Whitespace and control characters count as blank. The SQL date-time drops seconds, so 09:05:59 comes out as "09:05".